When the desktop journal deletes a call or toggles its flag, it acts on a record number read earlier. If the call file has gained or lost records since then, the wrong call can be deleted or flagged. Operations on a shown call should reach that same call, or report that it is gone.

Today CallRecordFile::remove(n) and setFlag(n, flagged) go straight to record number n. A row the user sees carries a number captured when it was read. An append or delete in between, for example a remove that moves later records down, makes n point at a different call. The desktop then silently changes the wrong one. Re-reading the file and checking before the write would still leave a gap between the check and the write. So I want the lookup and the change done together under one exclusive lock, which is what the FixedRecordFile removeMatching and writeAtMatching helpers do with a Match predicate.

At this level I add sameCall. It compares every byte of the record except the UserFlag offset and the Notes span, because the desktop itself edits those and a flagged call must still match its earlier read. removeCall and setFlagOfCall pass the hint through and return the record's number, or 0 when the call is gone. Tests should cover: a hint that still matches, a call that shifted after an earlier delete, a call that was removed, and a match despite a changed flag or notes.